The bookmark store behind the hot-spot lists is tied to the on-screen list boxes. It keeps pointers to the folder and bookmark lists, reads the current selection from them itself, and repaints them after every edit. Because of this it cannot be used or tested without real or fake list widgets, and the map view cannot say which folder or bookmark an action applies to. The store should work only on its data, with the caller saying which folder and row to act on. The map view should stay in charge of what the two lists show and select.

Today `HotSpotStore` holds `folderlist` and `hotspotlist` pointers, which it gets from `loadHotSpots`. Its `selectedFolder` asks the folder list box for the selection. `deleteHotSpot` reads the bookmark list's selection itself. Every mutator then calls `refreshLists`. In `mapCommands` the application just calls `addFolder`, `deleteFolder()`, `addHotSpot(name, x, y, z)`, `deleteHotSpot()` and `refreshHotSpotList()` and trusts the store to read and repaint the widgets. `mapViewFrame` asks for `selectedHotSpot()` to draw the green marker. As a result, the store's tests need `MemoryListBox` objects and have to poke their selection before each edit.

I want the store to take the selection as plain integers. It gets `deleteFolder(folder)`, `addHotSpot(folder, name, x, y, z)`, `deleteHotSpot(folder, row)` and a `hotSpotAt(folder, row)` lookup, and a `folderAt` guard treats -1 or out-of-range indices as nothing selected. The mutators return whether they changed anything. That lets the application repaint only when needed, instead of the store repainting on every call. `reloadHotSpots` and the list-remembering `loadHotSpots` merge into a single `loadHotSpots(path)` that empties and reads. For display, the store hands back rows through `folderRows()` and `hotSpotRows(folder)`.

I could keep the pointers and add index overloads next to them. But then there would still be two sources of truth for the selection, and the store would still include the list-box header. Passing indices in and rows out keeps the widget code entirely in the application.

In `mapCommands` I read `folder` and `row` from the two list boxes once, at the top, before any action runs. Each case that edits the bookmarks sets a local `changed` flag. Loading and adding a folder always count as a change. Delete folder, add bookmark and delete bookmark count only when the store returns true, and the two deletes also still need the double-click confirmation. Saving leaves the lists alone. When `changed` is set, I call a new method that repaints both lists. It keeps the folder selection, clamped to the last remaining folder, because deleting or reloading can shrink the list. If the old selection was -1 or there are no folders, it selects nothing. The bookmark list always comes back with nothing selected, so a stale row cannot point at a different bookmark. When the folder list selection changes, I repaint only the bookmark rows for `folder`. The double-click jump and the marker in `mapViewFrame` keep the `row > 0` check, since row 0 of the bookmark list is probably not a bookmark (the old delete used `selected - 1`). Both go through `hotSpotAt` with the two selections.

Some edge cases. On an empty store, `addHotSpot(0, …)` must return false rather than index into nothing. Deleting the last folder is still refused, and so is deleting the last bookmark in a folder, as before; I need to carry that rule into the new `deleteHotSpot`. Whatever code used to call the three-argument `loadHotSpots` at start-up probably needs to call the one-argument form and then the repaint. That still needs a look, as does any other use of `refreshHotSpotList` or `selectedHotSpot`.

The tests drop `MemoryListBox` and the list-box include and work on a bare `HotSpotStore`. They should pin down several things. Saved text must be unchanged after adding by index. `addHotSpot` on a missing folder must return false. `folderRows()` must be empty after loading a missing file. Deleting with an out-of-range index, with the last folder, or with the last bookmark must return false and leave the store as it was. Round trips must keep order, names and extreme negative coordinates.